The copy-to-recorder actions depend on the whole connection controller just to reach the connected recorder and to rescan its content. The app's main folder also mixes actions, connection code and shared services. Reorganize the sources into clearer groups: actions, connection and services. The copy-to-recorder actions should need only "the connected recorder, if any" and "refresh the content". That makes them easier to build, test and reuse.

Today TCopyToRecorderActions gets a std::function returning TConnectionController*. Recorder() calls it, checks FConnected, and returns the controller's Recorder(). FreshRecorder() calls RefreshRecorderContent() on the controller when the recorder reports IsContentChanged(). Those two operations are all it uses, but the header still has to forward-declare TConnectionController and the .cpp has to include ConnectionController.h. Any test of these actions must then build a real controller. I'll replace the single Connection hook in TCopyToRecorderUi with two narrower ones. ConnectedRecorder returns the recorder while it is connected, else null. RefreshContent rescans and refills the lists. The hooks stay std::functions because the connection is still made after the actions. I considered passing a pointer to an interface, but two callables match the existing late-binding style and add no new type.

The wiring code must now do the FConnected check inside ConnectedRecorder, so the null-when-disconnected behaviour is kept. Recorder() still tolerates an unset hook. FreshRecorder still calls RefreshContent unconditionally once content has changed, so that hook must be wired. The same move relocates files: actions go to app/actions, connection code goes to app/connection, and shared helpers go to app/services. Includes in every dependent file need updating. Tests should pin three things: FreshRecorder refreshes only when content has changed, it re-reads the recorder after the refresh, and it fails when no recorder is connected.